Pixel and hundredth lengths are turned into ints all over the code by wrapping the 64-bit half-even rounding result in a cast at every call site. This repetition is noisy and easy to get inconsistent. I want a single way to get a half-even rounded int, used everywhere, with the same results as today.

Right now PageDevice::Length and LengthMM, and many other spots in the app and tests, call platform::roundHalfEven, which returns std::int64_t, and then static_cast the result to int. The rounding is fine. The trouble is that the narrowing is written out by hand each time. That makes long lines, and a site could forget the cast or cast differently.

I'll add an inline helper next to roundHalfEven in the platform header that does exactly that cast, and switch every caller to it: device lengths, screen pixel conversions, the text measurer, zoom, pens, and the test fixtures. I'm wrapping the existing function rather than changing its return type, because it is documented as clamping to the 64-bit range and other code may want the wide value. Behaviour must not change, so the existing rendering tests that compare against half-even-rounded pixel positions should keep passing as they are. Values beyond int range narrow the same way as before.